Each record type (ao, ai, calc, sel, longin, longout, compress, vyk) carries its own copy of the same display- and control-limit logic. Fields that share VAL's range report HOPR/LOPR, and all other fields use the generic defaults. That should live in one shared place so the record types cannot drift apart.

Today get_graphic_double in the ao record casts the precord. If isValueLike says the field is value-like, it fills upper_disp_limit and lower_disp_limit from hopr and lopr. Otherwise it falls back to recGblGetGraphicDouble, and it returns 0. The same block, along with its get_control_double twin, is repeated in every analog-ish record support. Only the predicate differs: isValueLike, isLimitField, isResult, or the compress buffer/IHIL/ILIL test. The limitAlarm header already holds shared templates such as getAlarmDouble and getUnits. So I add getGraphicDouble and getControlDouble templates there, taking the record type and a bool saying whether the field shares VAL's range. Each record keeps its own predicate and passes the result in.

Here the ao file only needs the graphic side. Its get_control_double probably does something beyond this pattern and still needs a look before I touch it. The compress predicate becomes a small named helper. The sel and vyk files need the header include, and whether the others already have it should be checked. Behaviour must not change, so a test should query DBR_GR and DBR_CTRL on VAL and on a non-value field and compare the limits before and after.